SoundPlayer reaches the audio device and the harness frame record through a process-wide Application singleton. Tests therefore have to reset global state between cases, and a tool cannot choose which Application it plays through. A SoundPlayer should be tied to an Application that the caller supplies.

Right now SoundPlayer::Create and the destructor call a file-local Device() helper that returns Application::Instance().Audio(). Report writes into Application::Instance().Record(). Every player therefore shares one global Application. The test fixture works around this by calling Application::Reset() in TearDown. The sound_figures tool also reaches the device through Instance(). I'll make Create take an Application& and pass it to a private explicit constructor. Impl stores the reference and provides its own Device(), and Report takes the application as an argument. Passing the reference at construction suits this better than setting it later: every call, including the destructor restoring savedOutputGain, needs the device, so the player must never exist without one. Holding a reference means the Application has to outlive the player. Declaring the order in the fixture (application before sounds created inside tests) covers that.

Along with the header and the source, the callers need updating. Main in the figures tool should build a local Application and pass it to LoadGameSounds. The tests should hold an Application member, pass it to Create, and give Peak the device to use, so the Reset call goes away. Other scenes that call Create probably need the same change and still need a look. The tests should pin down that each fixture's fresh Application behaves as before: the loopback mixing, the restored output gain and the playback positions come out the same with no global reset.